The result of adding inventory offcuts as stock keeps each added row's length apart from the row itself, in a separate list that runs beside Rows. A row on its own does not say how long its bars are. Anything that needs the length has to pair two lists by index and trust that they stay in step. TotalLength already guards against the two lists having different sizes. Each row should carry its own length in mm, so it is complete by itself and row equality covers the length. The tests that compare rows should check the length too.

Right now AddOffcutsAsStock builds an InventoryStockRow with the stock row index, the offcut ids and the piece count. It then pushes the row into stock.Rows and pushes the length into stock.Lengths. TotalLength walks both lists together and stops at the shorter one, so a mismatch would quietly drop rows from the total instead of failing. The defaulted operator== on the row ignores length completely. A test that compares Rows can pass even when a row was written with the wrong length. Only the StockItems checks next to it would catch that.

I want to move the length into InventoryStockRow as an int in mm and drop the parallel Lengths vector. AddOffcutsAsStock sets row.Length at the same point it pushes the StockItem built from that length. That way the row's length and the listed item's length cannot drift apart. TotalLength then becomes a plain sum over Rows of Pieces times Length, widened to long long as it is now. I could keep Lengths and add an assertion that the sizes match, but that keeps the indexing burden and still leaves equality blind to length. Another option is to read the length back from job.StockItems through StockRow, but that parses a string the code already had as a number. Because operator== is defaulted, the new member joins the comparison without more work.

Other code that reads stock.Lengths needs a look and has to switch to the row's Length. Rows that are not built in AddOffcutsAsStock would default the length to 0 and add nothing to TotalLength, so those places probably need checking too. Removing the member makes any leftover use fail at compile time, which is the point. The piece count is still clamped to INT_MAX as before.

In the tests, every row built with an initializer list now needs the length as a fourth value. The values should match the StockItems the same tests expect: 1300 and 1200 in the room-limited case, 4100 and 3200 in the shared-length case, 3900 for the rerun, and booked[0].Length in the booking test. With length in the comparison, these tests pin down that each row's Length agrees with the length written to its stock item. That includes the shared row holding offcuts 3 and 7 at 3200.